When a save that writes several files to a card gets cut short, the card is left half-written. Today the date list page opens such a card and reads it as it is. The cut-short write should be finished or undone before the card is read, and the user should be told which files were affected.

Today DateListEditor::ChooseFolder ignores an empty folder. For any other folder it stores the save folder and loads the lowest numbered program whose file can be read. Nothing looks for a write of several files left half-way on that card, so the list can show dates from a half-written set of files.

The recorder now has SettlePending and TakeSettlements, and ScheduleEditor is being changed to use them the same way. I'll split ChooseFolder the way the schedule page does. The public method keeps the empty-folder early return, calls m_recorder.SettlePending(folder), then runs the old body (moved into a private OpenFolder), and finally fills the new `settled` field of DateListAnswer from TakeSettlements. Settling has to come before any read, or the load would still see the broken files.

Save goes through Record, which settles too, so it must also collect the settlements. Otherwise they would be reported late, on some other command.

Tests should cover these cases:
- An empty folder changes nothing.
- A folder with a cut-short plan gets it settled before loading, and the answer carries the settlement.
- A clean card gives an empty `settled`.